When an analysis window is marked out of date, the banner appears and the figures turn grey. The part below the picture, such as the mechanism table, still shows its numbers in full black, so stale results there look current. That part should grey as well while the mark is on, and return to normal once it is taken off.

Right now ZetVerouderd stores the flag, shows or hides lblVerouderd_, and calls vlak_->update(). The drawing code probably greys the figures when it checks verouderd_. The widget that VoegOnderToe puts into the splitter under scrollBox_ is never touched again, so it keeps its own colours. I plan to keep a pointer to that widget and a copy of its palette at the moment it is added. ZetVerouderd can then start from that saved palette and, when the mark is on, set QPalette::Text to the palette's disabled Text colour. I would rather do this than disable the widget: a disabled table probably no longer reacts to the user, and the aim is only to show the results as stale.

Two cases need care. A window with no lower part must do nothing, so I check onder_ for nullptr. Taking the mark off must bring back the widget's own palette, not a default one, which is why I save it. The header comment needs to say the lower part's texts are also greyed. A test should grab the mechanism table's viewport and check that its darkest pixel is light when the mark is on and dark when it is off.